Only the picture gallery lets you open an item in another application or drag it out of the program. On the other content pages, such as applications and phone files, double-clicking an entry does nothing useful and dragging carries no file. Those pages should behave like the gallery: open the item, and on drag hand over a file holding the item's exact bytes.

Today PictureGalleryModel::ScratchCopy does everything itself. It builds a "pictures" folder under the cache location and replaces '/' and '\' in the caption so the copy stays inside that folder. It falls back to "picture" for an empty name or "." or "..". It then writes the bytes through QSaveFile, so a link planted under that name is replaced rather than followed. The other content pages need the same thing with their own folders and fallback names. Copying that block into each model would repeat the folder handling, the separator cleanup and the temp-and-rename write in several places.

So I'm moving the shared part into a WriteScratchCopy(folder, name, bytes) helper in a new scratch_copy header. It creates the folder, cleans separators from the name, writes through QSaveFile, and returns the path, or an empty string on failure. The gallery keeps only its own caption and "picture" fallback. Because the helper now does the separator replacement, it runs after the empty/"."/".." check rather than before it. A name made only of separators ends up as underscores, which is harmless. The new page models then call the same helper. A test should double-click an application and check that the opened URL ends with the expected caption and that its file bytes match the jar. It should also check that a drag from the phone files table yields a single URL whose file holds "hello".